Several command tests run tavora by building shell command strings: they cd into a folder, quote the arguments by hand, redirect to temporary files, and add a timeout prefix. That is fragile to quoting, and it mixes standard output with standard error. The tests should all run the tool in one consistent way, able to choose the working folder, a time limit and standard input, with output and errors kept apart.

Right now the test helper header only offers a RunProgram that takes a program, arguments and stdin text. That is why the codec, pack and archive tests each write their own popen or system call. They cd into a folder, wrap every argument in single quotes, send output to out.txt and err.txt under the root, and put "timeout 120" in front of the command. Each one turns the exit status into a code in its own way, and the archive test takes WEXITSTATUS even when the program was killed by a signal. To cover those needs, I'll add an options struct to RunProgram holding stdin text, a working folder (empty means the test's own) and a timeout in seconds (0 means none, and a killed program exits 128 + 9). I'll keep the old stdin-string overload as an inline wrapper so current callers still compile, and give RunTool a matching overload that takes the options.

I'm not adding one parameter per need, because that would make call sites long positional lists. The implementation of RunProgram still needs a look: it has to honour the working folder and the timeout, and it must never hand the program a terminal. For that reason the terminal dialog test keeps using script(1) through a shell. Tests should check that "-" stdin and stdout round-trip a codec without the shell, and that a folder given as a Windows path maps correctly.